When the stored copy of an answer is damaged and no longer reads as JSON, a failed request should behave exactly as if nothing were cached. The user should see the usual error, the caller should get the failure, and the next good answer should replace the broken copy.

Cached answers now reach the box as the serialised bytes that fetchWithCache hands over. decode therefore accepts an object stored bare, and still accepts the older form, a one-element array. Any bytes that fail to parse make decode return nullopt, so CacheService::get reports no value. A truncated row, such as an envelope cut off after `"data":"`, must fall into that path. It must not be served as stale data, and it must not block the fetch. I rely on the decoder's failure meaning "absent". I do not clean out bad rows when the box opens, because then reading would gain a side effect. The next successful save overwrites the row by key anyway.

The test writes a truncated envelope under ApiHelper::scopedKey("contacts") and has the server answer 500. The fetch must fail with "unavailable" and raise the alert "Server connection|Server request failed (500).|-". A following 200 must return kFresh and leave cachedData() holding kFresh.